Two problems show up in the `vn` CLI. First, it prints a service error message as it receives it, so escape sequences, carriage returns and C1 controls inside the message can retitle the terminal or forge an extra "Error:" line. Such characters should be shown as visible escapes. Second, a very large `--timeout`, up to the maximum duration, should mean no deadline and let the command succeed rather than fail.

Today the table in ServiceErrorsMapToExitStatuses checks that each service status maps to an exit code and that its message reaches stderr unchanged. That is fine for plain text, but the message comes from the service and passes through to the terminal as is. The printing path needs to escape control characters in a readable form. ESC, BEL, CR and LF become \x1b, \x07, \r and \n. A C1 control such as the UTF‑8 pair for U+009B becomes \u009b. Ordinary text such as "]0;owned" stays as it is. I will add a case built with protocol::ErrorStatus using ERROR_CODE_INTERNAL, which should exit 1 and show the escaped text. This pins both the byte escapes and the code‑point escape for a multibyte C1 character, so the escaper has to decode UTF‑8 and not just look at single bytes.

For timeouts, the existing test only covers --timeout=0s failing at once. When a duration is added to the clock, it probably overflows near the top of the range and produces a deadline in the past. A deadline that falls beyond the clock's range should be treated as no deadline instead of wrapping around. I will broaden the test into TimeoutBounds. It keeps the 0s check and adds "2562047h" and the full maximum "2562047h47m16.854775807s", both expected to exit 0.